The simulated controller never tells discovery anything about its recovery ROM. Its identify-controller reply says nothing about whether a recovery ROM exists or which firmware image is active. So the decision to allow or refuse toggling the active ROM image cannot be tried end to end against the simulator. The reply should carry that status: no recovery ROM when the adapter has none, otherwise the active image, following any toggle. The aim is to show that a controller without a recovery ROM is refused, and one with it can be toggled from image A to B.

Today identifyController in the BMIC handlers fills in counts such as EnclosureCount and ExpanderCount, the extra controller flags and the PCI slot. It writes nothing at the byte where the real controller reports its ROM state, so the reply never says whether a recovery ROM exists or which image is active. The simulated adapter already has a recoveryRom setting, and ControllerActivity already tracks activeRomImage per adapter. Neither reaches the reply, so whatever the re-enumeration reads from that byte probably comes out the same for every simulated controller. The existing WriteToggleActiveRomImage tests drive the filter through state attributes such as the OFA status. They do not check that the controller information reading turns that byte into the right verdict.

The fix belongs in the simulator's reply and not in discovery. I will define the offset as ActiveRomStatus at 133. Bit 0, SecondRomImageActive, means the second image is active. Bit 4, NoRecoveryRom, means there is no recovery ROM, and then bit 0 carries no meaning. When the adapter has no recovery ROM, the reply sets only NoRecoveryRom. Otherwise it sets bit 0 exactly when activeRomImage returns 1. Building the byte from the activity model means a toggle shows up on the next identify, with no separate state to keep in sync.

For the test I want the real path: topology JSON, then reenumerate, then a controller device, then the verdict. I will parse Topology::builtInJson with nlohmann::json, set recoveryRom on the first adapter, and hand the result to EnclosureDiscoveryTest, parameterized on true and false. I am assuming that first adapter is the one whose id matches controllerId("raid1"), and I should check that. The test needs the json include and the Topology header. A small helper re-enumerates and picks the array controller with that unique id. I re-enumerate again after the toggle rather than reuse the old device, because the new image has to come back through a fresh identify reply.

The test should pin down both cases. Without a recovery ROM, the verdict reason must be ATTR_VALUE_UNAVAILABLE_REASON_RECOVERY_ROM_NOT_SUPPORTED, and the controller must have no ATTR_NAME_RECOVERY_ROM_ACTIVE_IMAGE attribute at all. That second check catches a reader that ignores bit 4 and reports image A from a meaningless bit 0. With a recovery ROM, the verdict must be "allowed" and the attribute must start as image A. The toggle must succeed, and after re-enumeration the attribute must read image B. The instance names WithRecoveryRom and WithoutRecoveryRom keep failures readable.